When an ACT! database file name contains a "]" (for example "Firma]2.dbf" or "a]]b.dbf"), the ACT finder cannot query it. Queries and filters name tables in square brackets after the database name. A "]" in that name either ends the bracketed name early or, once doubled, is not understood by the SQLite layer that runs the queries. The result is errors or wrong results instead of the group list and contact search. Any file name should work, brackets included, for both plain queries and filters over a snapshot. No message box should appear.

Table names reach the SQL layer as "[database#ext]". The finder now doubles any "]" inside the name, Jet-style, so "a]b" becomes "[a]]b]". SQLite does not treat a doubled "]" as an escape. It ends a bracketed identifier at its first "]". So a name like "[a]]b#gdb]" is split and fails to prepare, or the statement is cut apart. This layer runs the text through sqlite3_prepare16_v2 unchanged in Connection::query, and inside the statement it builds in filterRows. The fix belongs here: accept the Jet form and hand SQLite something it parses.

I will rewrite any bracketed token that contains "]]" into a double-quoted identifier. I take the inner text and turn each "]]" back into "]". Then I pass it through quoteIdentifier, which probably doubles any '"' already in the name. To do that safely I need a small tokenizer. It skips '...' and "..." literals, where the quote is doubled inside, so a "[" inside a string is never touched. It finds where a bracket name ends, treating "]]" as part of the name. A name with no "]]" passes through unchanged. If the statement has no "]]" at all, the function returns the input as is, so ordinary queries cost nothing and read exactly as before. I only rewrite when the token actually ends with "]". An unterminated bracket runs to the end of the text and stays as it is, so SQLite still gives its own error.

stripQualifiers already scans quoted strings and brackets by hand. It finds the bracket end with a plain indexOf(']'). That would cut "[a]]b#gdb].ORT" at the first "]" and get the qualifier wrong. So it should share the same two scanners. The quoted-string loop moves into quotedEnd without change in behaviour, and bracket handling switches to bracketEnd, which respects the doubling. In filterRows the rewrite has to run after stripQualifiers, over the text that is left, before it is placed into the "SELECT rowid FROM %1 WHERE %2" template. The table placeholder there is the snapshot's own table name, not a user's bracket, so I leave it alone.

In Connection::query the trailing-text check works out the consumed length from the prepare tail pointer. The tail points into the rewritten string, so that arithmetic and the "rest" check must use the rewritten statement. Otherwise the offsets are wrong, because the quoted form may differ in length from the input. The error path through raiseFor still reports the caller's original sql, which is what a user recognises.

Edge cases: "]]" inside a string literal must not count as a bracket escape. quotedEnd consumes the literal first, so it does not. A name that is all brackets, like "[Alt]", becomes "[[Alt]]]" on the caller's side. Scanning from the first "[", the "]]" is read as an escaped "]", and the last "]" closes the name. The inner text "[Alt]" is then double-quoted. A name like "a]]b" doubles to four "]" and reduces back to two.

The test should build an ACT folder under several such names: "Firma]2", "a]]b" and "[Alt]". For each it should check that ExtrActAbfrage on ACT_Group returns both groups. It should also check that a Suche on ORT beginning with "k" narrows to the two Köln contacts, which goes through filterRows and stripQualifiers. It should run under a scripted UI, so any message box fails the test.